Trailing comments in the simulated USB device header are aligned by hand, so their spacing drifts from what the project's formatter produces. The same drift shows up in other headers and in the benchmark sources. I want these files to match the formatter's output, so that running it changes nothing and later edits don't pick up unrelated whitespace noise.

In the SimulatedUsbFaults struct, the trailing comments after unplugAfterBlocks, failReadOfBlock, failRequestOfBlock and shortBlock are padded to a wider column than needed. On the public side, the comment after stopRequestWasLast sits one space short of the comment after stopRequests above it. The formatter probably aligns consecutive trailing comments to the longest declaration plus one space. The fix is to narrow the struct's padding by two spaces and add one before the stopRequestWasLast comment. The comment text stays the same, and so does every declaration, so behaviour does not change.

I'm doing this by running the formatter rather than adjusting columns by hand, because hand alignment is what caused the drift. The same pass also touches the project loader constants, the include order in the benchmark file (serialreceiver.h moves into sorted place) and the long RegisterBenchmark lambdas, which get rewrapped. No tests need to change. The useful check is that the build still passes and that a second formatter run leaves these files as they are.